When the activity log resolves customer/job, service, class and billable-status names, it chooses between two strategies. If a list's rows use only a few distinct entries, it looks each one up separately. If they use many, it reads the whole list. The cut-off between the two is fixed at 512 inside the implementation, so nobody can change it.

This makes the whole-list path hard to exercise in tests without building a database with hundreds of distinct entries. It also rules out tuning the cut-off for a particular database. The threshold should be adjustable at runtime, and the default should stay the same.

Today `resolveNames` walks `rows_` and collects the distinct keys held in the given `Row` member into `textOf`, each mapped to -1, and returns early when there are none. It then builds a SELECT of key and text from the named table. If `textOf.size()` is at most `kLookups`, which is 512 and sits in the anonymous namespace, it prepares one statement with `WHERE key = ?1` and queries it once per key. Otherwise it probably reads the table whole and keeps the matching rows through the same `keep` lambda. `load` calls this four times: for Names, Items, Classes and Billable Status Key.

The trouble is that the threshold is a compile-time constant with internal linkage. Nothing outside this file can move it. A test that wants to compare the two paths would need more than 512 distinct referenced entries just to reach the whole-read branch. Nobody can tune it for a slow or large database either.

I could make it a parameter of `load` or an instance member set on each model. But the cut-off is a policy about how the database is queried, not a property of one model's data, and threading it through `load` would burden every caller with a detail they normally don't care about. So I'm making it a static member of `ActivityLogModel`, initialised to 512 so the default behaviour is unchanged, plus a static public setter. The declaration goes in the header with a comment. The definition and the setter move out of the anonymous namespace in the source file, because a class static cannot live there. The comparison stays `<=`. While I'm touching these lines, I'm also rewrapping the long string concatenations and the four `resolveNames` calls to fit the line width, with no change in meaning.

Edge cases come from that comparison. A limit of 0 makes every non-empty list go through the whole read, since the early return already rules out an empty `textOf`. A very large limit forces entry-by-entry lookups. A list whose distinct count equals the limit exactly still takes the one-by-one path. Because the value is shared by every model and is a plain `size_t`, it should be set before loads start. If models might load on different threads, that needs a look, since nothing guards it.

A test should load the same date range twice, once with the limit at 0 and once with it high. Both runs should produce identical resolved texts for every column. A third run should set the limit equal to the number of distinct entries to pin down the `<=` boundary. The test has to restore 512 afterwards so that other tests, which share the static, are not affected.